When a clerk saves a weighting table in the configuration window, the save sometimes asks "Die Gruppen-Datei … ist bereits vorhanden! Soll diese Datei … überschrieben werden?" even though the table is the clerk's own new, empty one. This happens when the table was created earlier in the same window, for example when it was loaded and the clerk agreed to create it. The overwrite question should only come for tables that existed before this window made them. A new table should be saved after the one question that created it.

PSHSAVE currently checks whether the target file exists before calling DIR_DAT, and keeps the result in existedBefore. It asks the overwrite question only when that is true. That covers a table created during this save, but not one the window created earlier. Probably the load path also goes through DIR_DAT: the clerk agrees to create the table there, and by save time the file already exists. existedBefore is then true, and the clerk is asked whether to overwrite a file that holds nothing of anybody else's.

The snapshot only sees the state just before this one call, so it cannot tell which files this window made. I'll have the window remember it instead. DIR_DAT runs findPathNoCase on the file after DAT_CREATE, and when that finds the file it adds the path to a new member, made_. I store the path in upper case, because file names here are matched without regard to case. The member needs a declaration in the header, probably a QStringList, and that still needs a look. In PSHSAVE I drop existedBefore. I ask the question only when the path from findPathNoCase, in upper case, is not in made_. When nothing is found, DIR_DAT still returns false and records nothing, so that path is unchanged. Only the tail of DIR_DAT is in front of me. Whether it can return true on some other route without reaching DAT_CREATE needs checking; if it can, an existing file would not be recorded there and the question would still come, which is the right outcome.

Tests should pin down three cases. First, a table created at load and then saved shows no "ist bereits vorhanden" question. Second, a table that already exists on disk still asks, and declining leaves the "nicht gespeichert" hint. Third, a table created during the save itself asks nothing beyond the creation question.